Today the editing API of ConfigParser can build trees whose text the config language cannot read back. setName and insertBlock accept any non-empty string, including names with spaces, a leading digit, hyphens or line ends. Values and items can also be inserted in places that have no meaning, for example inside an assignment or beside a list element. Such edits should be refused up front, so that a saved file can always be parsed again.

Right now setName throws ConfigParser::Error only when the iterator is unbound, at the end, or given an empty name. insertBlock checks only for a tree, a non-empty name and named_. insertValue checks only that tree_ is non-null. So "two words" or "x\r\n" becomes a block or assignment name, and a value can be inserted under an assignment or under a list element. I want names to be identifiers: a letter or underscore first, then letters, digits or underscores. A small local helper shared by setName and insertBlock covers that. It checks ASCII ranges explicitly so the locale has no effect. For placement I am adding a private canInsert that looks at node_.parent(). A named insert is allowed only at the root or inside a block. An unnamed value insert is allowed only inside a list, and the list must not be the root itself. When a failed insert returns a default iterator, that matches the documented "nothing inserted" behaviour. setName keeps throwing, as it did before.

The header comments need updating to state these rules. Even with this check, erase can still empty a block or list. The save path therefore has to refuse unreadable text separately, through treeText's readable flag, and text() still returns the text either way. The test should cover four things. The bad names must both throw and fail to insert. "_car2" must be accepted. Inserting into an assignment or under an element must return iterator(). Saving an emptied block or list must fail and leave the file unchanged, and saving must succeed again once the list gets an element back.